Numbers typed as a plain ASCII decimal such as "1000", "0.16" or "-2.5e3" make up most of what textValue sees. Yet every one of them goes through the full ASCII reading, which is slow. These common texts should be read much more cheaply. Every text must still yield exactly the same value as today, or no value where it yields none today.

Today textValue sends every text through readAscii, and first through fold when the text is not ASCII. I want a cheap first step: read the text with std::from_chars, and fall back to the current path whenever that step declines. Since both the standard reader and our reading round the same decimal to the nearest double, the values should agree. The hard part is declining everything where they might differ. from_chars also takes "inf" and "nan", so I allow only digits, '.', '-', 'e' and 'E'. I require it to consume the whole text, which turns away "1e", "1.2.3" and a lone "-". I reject any error code and any non-finite result, so "1e400" and "1e-400" fall back.

The function gets declared in the header. The file probably needs <charconv> and <cmath>, which I still need to check. The tests should compare bit-for-bit against readNumber on the texts it takes: negative zero, the smallest subnormal, and a long mantissa. They should also confirm that reading.whole() holds. They should check that blanks, '+', commas, letters and full-width digits are declined.